When files are dragged from the file manager onto a rich text field, the field handles the drop itself rather than letting the window decide what to do with the files, such as opening them or inserting their paths where they were dropped. File drops should reach the window with the widget that received them, the drop point in global coordinates, and the local file paths in a stable sorted order. The field must not insert anything on its own. Plain text drops should still behave as before. Typing over protected text through the keyboard also needs to keep working.

Right now the text field's viewport gets drag and drop events directly, and QTextEdit's default handling decides what happens. For a URL list, the field does whatever its own insertFromMimeData path does, and the window never finds out that files were dropped. The insertion helper, insertDroppedPaths, already exists and places paths at a point, hundreds at a time if needed, but nothing sends a viewport drop to the window so it can choose between that and opening the files.

I plan to add a small event filter object, FileDropFilter, built from a callback that takes the receiving widget, a global point and a list of paths. It goes on the viewport, not on the QTextEdit, because drag events are delivered to the viewport. On drag enter and drag move, when the mime data has local file URLs, it accepts so the cursor shows a drop is possible. On drop, it collects local file paths, sorts them so the result does not depend on the source application's order, maps the event position to global coordinates with the viewport's mapToGlobal, calls the callback and returns true so the field inserts nothing. I prefer an event filter to subclassing QTextEdit: it can be attached to fields that already exist, and the text widget code stays unchanged.

For mime data without file URLs, including plain text, the filter has to return false and leave the event alone, so dragging text within a field or between fields still works. Non-local URLs should probably be ignored too, because the callback deals in paths. If a URL list gives no local paths at all, I'd pass the event on rather than call the callback with an empty list. The window code that currently installs handlers on its text fields will need to install this filter and route the callback, probably to the existing drop-insertion or file-opening logic. That wiring is in other files and still needs a look.

Separately, the protected-text test covers edits done through the document. It doesn't cover real key presses going through the widget. I want that covered as well. The case is to protect a range, rescan, put the caret inside the range and type. The protection should be removed and the characters should land at the caret, with the caret moving past them.

The tests should pin down these points. The drag enter event is accepted. The drop reaches the callback with the viewport as receiver and the mapped global point. Paths arrive sorted, with a space in a name kept intact. The field's text stays unchanged after a file drop. A text drop never reaches the callback. For typing, after typing two characters at position 2 the document has no protected text, the caret sits at 4 and the text begins with the typed characters in place.